The help integration tests still build the old main form class from its old header and call ShowHelp directly on the window. The main window has been renamed, and operations such as showing help, inserting text and editing tag attributes now belong to the editor services the window exposes, not to the window itself. These tests need to follow that new shape so they build again and keep checking that help opens in the real window and that an insert link drops its text at the caret.

Right now this test file includes the old main form header, constructs a Tfrm_mainfrm from MainOptions that have the help window installed, and calls main->ShowHelp with a page name. The main window has become MainWindow in its own header, and the help factory the installer sets up now takes a MainWindow& and reaches InsertText through main.services(), while ShowHelp is reached through the EditorServices handed to the command registrar. The help menu's handlers are now registered through a separate command registrar on the CommandTable rather than inside the help factory. So the old type and the direct ShowHelp call no longer fit, and the fix is to follow the new interface.

I only need to switch the include, construct MainWindow, and route both ShowHelp calls through services(). I'll keep everything the tests still use directly on the window: help().widget(), commands().run("Pusty1Click"), CurrentEditor and show(). I won't add any forwarding ShowHelp on MainWindow just to keep old call sites working. The dialogs tests are moving onto services() the same way, so forwarding would only keep two paths alive.

One thing I want the first test to keep covering is the new ordering. The help window is made first and stores itself in a shared QPointer, and only then does the command registrar build the HelpMenu against it. If that order were ever reversed, the menu would get a null help widget. So I keep the checks that the window starts hidden, that it becomes visible with the "Licencja" title after ShowHelp, and that the Help menu drives the real window. The second test should still prove that an insert link on "pomoc.html" reaches the current document's caret through services().InsertText.